Hit data files can only set damage, hitstop, hitstun and pushback, so moves cannot describe how they are blocked or how they behave against an airborne target. Authors need to be able to give a guard type (mid, high or low), blockstun, launch and juggle values in the same file. Bad guard words should produce a clear error, and the unknown-key message should list every accepted key.

Right now readHitData splits each line at the equals sign into a key and a word. It asks fieldOf for a pointer to the matching int in hitData and parses the word with readValue, which rejects anything above kMaxHitValue. fieldOf only knows damage, hitstop, hitstun and pushback, so any other key is reported as unknown. Blockstun, launch and juggle are plain numbers, so they fit the existing path: I map them in fieldOf and they get the same range check for free. Guard is different. It is a word, not a number, so it cannot go through readValue. I handle the "guard" key before fieldOf is called and read it with a small lookup from mid, high and low to the guardKind values. On failure it reports "guard: expected mid, high or low" with the word it found, then continues the loop the same way the other errors do.

hitData probably needs new int fields blockstun, launch, juggle and guard, and a guardKind enum with guardMid, guardHigh and guardLow. Those live elsewhere and need checking. Matching is exact, so "Mid" and other spellings are rejected. Tests should cover each guard word, a bad guard word with its message, numeric parsing and range limits for the three new keys, and the updated unknown-key text.